The window can save a report or export the list to a spreadsheet workbook, but it has no way to write the list as CSV, JSON Lines or into a SQLite database. The command line is gaining those formats, and window users need the same exports through an Export menu.

Today the file dialog class offers only SaveName and OpenName. The window asks its own overwrite question, so SaveName turns off the dialog's confirmation. Exporting the list needs a third question, one that depends on the format: which file or database to write. I'm adding ExportName to ReportFileDialog. It takes the OutputFormat and picks a matching filter: csv, jsonl, or sqlite/db. If the user types a name with no suffix, it appends the format's default suffix. The result goes through Chosen, like the other dialogs, so a folder the user picks is probably remembered the same way.

I turn off the dialog's overwrite prompt for every format. A database is added to, not replaced, so asking would mislead. For csv and jsonl, the window asks its own "File Exists" question. The ScriptedFileDialog for tests also needs an override that returns the next name from its list. The test should confirm that a CSV is written from the menu, with the status text set. It should also check that a file which is not a SQLite database is refused, reported by name, and left unchanged.